When someone asks to resume an order, reprint it, or mark it without printing, the next run acts whenever the journal still has a halted copy for it. That holds even if the order has since left the platform's list or was already marked. A late "mark without printing" can then set a cancelled order as printed, and a late resume prints nothing. Such late requests should do nothing and say so in the log.

Today handleRequest reads the journal's copies for the order's key. It decides the order waits for a person if any copy is in JournalState::Halted. That check trusts the copies alone. When the order leaves the platform's list, or gets marked in the meantime, its halted copies probably stay in the journal. So a request made later, even from a fresh DispatchCycle after a restart, still passes the check. Marking would then flag a cancelled order as printed, and resuming would print nothing. I'll also ask the journal for the order itself in the same try block, so a failure there is logged like a failure reading copies. An order waits only if the journal still knows it, its marked time is not valid, and at least one copy is halted. I'd rather do this than query the order source at request time, because the journal already records whether the order was marked. It also keeps the check in the spot that already writes "não aguarda uma decisão: nada foi feito". The file also needs includes for std::optional and std::any_of.

The test builds a new cycle on the same journal after the held order is gone, asks to mark order 1001 without printing, and runs once. It checks that the "Pedido 1001 não aguarda uma decisão: nada foi feito" line is logged exactly once and that the source's order 1 is not marked.